On a plan's editing screen, moving between the rendered page and the request box means stepping through every Tab stop that lies between them. Keyboard users need a single key that jumps from the page to the request and back again. Separately, when a plan folder has lost its index.html, the user can now ask to have the page redrawn. The editor needs to act on that request by rendering the page again from the plan.

Today PlanEditorView connects the web view's addressFollowed to m_state->openAddress and does nothing else with it. Keyboard movement is left to the window's Tab order, in which the page is a single stop. That order is being reworked so Tab walks the page's controls, which means getting from the page to the request field takes many presses. I'll add an F6 QShortcut with Qt::WidgetWithChildrenShortcut context. That way it only fires while focus is somewhere inside this editor, not elsewhere in the window. The handler finds the panel's QPlainTextEdit named "request" through m_panel and flips focus: if the request has focus it goes to webView(), and otherwise it goes to the request. It returns quietly if either is missing, since m_panel can be null and the web view may not exist yet.

The web view is also gaining a missing-page note whose button emits renderRequested. The view itself doesn't own plan state, so in refreshContent I'll connect that signal to m_state->renderPage on the web view's dir(). The guard checks webView() first, the same way the addressFollowed handler does. Tests should check two things. First, F6 moves focus from the page to the request and back. Second, once index.html is deleted and the button is clicked, the file exists again, the success message appears, and the note goes away.